When the main window is destroyed while a dimension field still has focus and holds unformatted text, that field's focus-leave reaction can still reach the half-destroyed window. Closing the window mid-edit should tear down cleanly, with no reactions reaching it.

Today the MainFrm destructor is defaulted. When the window is taken apart, Qt moves focus away from the focused child. For a dimension field like LDimBox that holds raw text such as "12.5", losing focus probably makes it reformat its text. That change then signals back into MainFrm's slots, such as OnDimensionChanged, which touch ProgLab, CValueBox and the log view. By then the MainFrm part of the object is already destroyed. The fix belongs in the destructor body: disconnect the dimension fields and the pattern list wired to this window (LDimBox, kLDimBox, aLDimBox, AngDimBox, PatternList) before the children are torn down. Guarding each slot with a flag would spread the check everywhere and still leave a window that is only half there.

The test pins this down with an owned window. It shows and activates the window, focuses LDimBox and types "12.5" without leaving the field, then resets the window. A QPointer on the field confirms the field went with it. The main point is that the teardown completes without crashing. I still need to check whether other signal sources connect to MainFrm, and whether each one needs the same treatment.